The first column of the message grid in the Quorrelind window has no heading of its own. The table falls back to numbering it, so a stray "1" appears where the heading should be blank. All eight headings should match the designed layout, and the window test should check every one of them, not just one.

Today `SetupGrid` fills the heading row from the `headings` array, but its loop starts at column 1. Column 0 never gets a header item, and the table widget shows its default numbering there. I could special-case column 0 somewhere else, but the array already holds an entry for it. The simplest fix is to start the loop at 0 so every column takes its text from the same place. I'll add a short comment explaining why column 0 is included.

The window test only compares `horizontalHeaderItem(3)`, so it never noticed the gap. I can't just extend that check to column 0: with no item set there, `horizontalHeaderItem(0)` returns null and the test would crash rather than fail. Reading `grid->model()->headerData(c, Qt::Horizontal)` for c from 0 to 7 returns the default number when no item is set, so a missing heading fails cleanly. Tagging each check with the column index makes any failure easy to trace.